The login form tests no longer match the project's formatter settings, so running the formatter over this file rewrites several spots: the list of toast messages the helper scans for, the tables of phone and password form cases, and the protocol link callback in the link test. The file should be brought into the layout the formatter produces, with no change to what any test checks, so that a format check passes and later edits do not pick up unrelated whitespace churn.

The helper that reports what a submit did loops over a fixed set of toast strings, from the agreement prompt through the short-password message, and returns the first one toasted, or "handed on", or "nothing". The two table-driven tests list FormCase entries one per line. The link test assigns protocolBlock a lambda written on a single long line. None of this is wrong in behaviour; the problem is only that the formatter now lays these pieces out differently, so the file keeps showing up as needing reformatting.

I want the file to look exactly as the formatter emits it rather than hand-tuning a layout I like better, because anything else will be undone the next time someone runs the tool. That means the message list breaks after the username-length message instead of after the password prompt, the plain FormCase rows are bin-packed two to a line with the formatter's column alignment, and the protocolBlock lambda body moves onto its own line. The rows that carry a trailing comment, such as the agreement-before-bad-number case, the short-account case, the one-character-password case and the length-only case, stay on their own lines since the comment forces a break. A test in another file gets the same treatment where its lambdas run long, so I am probably reformatting that one too while its assertions are being adjusted.

The main thing to be careful about is that packing the tables must not reorder, drop or duplicate any case, because the order in the message list matters to the helper and the cases document a checking order: agreement before number on the phone form, account length before agreement on the password form. I will compare the sequences entry by entry before and after, including the Chinese account strings whose width the formatter measures, since those sit on the longest packed line of the password table.

No new test is needed. What should hold afterwards is that the formatter reports this file as clean and that every case in PhoneFormChecksAgreementThenNumberThenCode, PasswordFormChecksAccountThenPasswordThenAgreement and LinksOpenTheAgreementAndThePrivacyPolicy still runs with the same inputs and expected results.